After a seek in a Speex stream, the first decoded frames are wrong. The decoder still holds the sound from before the seek, so the audio that was playing rings into the new position. In streams with two or more channels each channel rings differently, so the channels briefly go out of step. Seeking should work like starting the stream fresh: decoding begins from silence at the new position, with the same rate and enhancer settings as when the stream was opened. A short-lived memory failure during the seek must not break playback.

Right now `seeked` only calls `speex_bits_reset` on each channel's bits, then drops the pending block. The per-channel decoder states that `open` built with `speex_decoder_init` stay as they are. A Speex decoder keeps the past signal in its synthesis filters, and it interpolates each frame's spectral parameters from the previous frame's. So after a jump, the first frames are blended with audio from the old position. Each channel has its own state, so each channel's transient is different. That is the ringing the task describes.

I could call `SPEEX_RESET_STATE` on the existing states. I don't fully trust it to return the decoder to exactly the state a newly initialised one has. The enhancer and the interpolation history are the parts I worry about. It is also not something to lean on without checking. The cleaner rule is that a seek gives each channel a brand-new decoder, which is what the start of the stream gets. To do that without copying the setup, I pull the per-channel setup out of `open` into a helper, `newState`. It calls `speex_decoder_init` for the stream's mode, sets `SPEEX_SET_SAMPLING_RATE` from `rate`, turns on `SPEEX_SET_ENH`, and reads `SPEEX_GET_FRAME_SIZE` into `frameSize`. It returns null if init fails. `open` then calls it for each channel and keeps its existing error log and early return.

`open` currently has the mode only as a local pointer from `speex_lib_get_mode`. The helper needs it again at seek time, so the mode becomes a member. The header gets a forward declaration of `SpeexMode` and a `mode` field that defaults to null, and `close` clears it along with the other stream fields. `seeked` reads `frameSize` again on every rebuild. For the same mode and rate it should come back the same, but I should make sure nothing sized from `frameSize` during `open` would be affected if it changed.

The main edge case is allocation failure during a seek. In that case I keep the old state and call `SPEEX_RESET_STATE` on it as a fallback. A partly reset decoder is better than leaving that channel's slot null and losing its audio. I only destroy the old state after the new one exists, so a slot never points at freed memory. The `states[c]` null checks protect against a channel whose state was never created. Rebuilding per channel also means one failed channel does not stop the others from getting fresh decoders.

A test should decode a multichannel stream, seek into the middle, and compare the first frames after the seek with a decode from a freshly opened decoder that starts at the same packet. They should match, or at least show none of the pre-seek signal, and match across channels where the source channels are the same. I would also test repeated seeks to check nothing leaks, and seeking after `close` and reopen to check that `mode` is set correctly each time.